The Wine registry tests have grown untidy. Two expectations repeat what nearby checks already establish: a lookup of ed2k\shell\open that should find no default value, and a table row where a key holds only a named value. The note explaining that Wine leaves out keys holding nothing but subkeys sits beside the user-hides-machine test, not next to the case that shows it. Trim the redundant checks and put that explanation beside the row it describes, so a reader can see what each case pins down without the suite losing coverage.

In ReadsTheKeysWineRegAddWrote, readClassesRootDefault is checked against keys that Wine's reg add wrote. One check expects nothing from "ed2k\shell\open", and the next expects nothing from "ECMAScript\OLEScript". Both ask for a default value that is absent, and I judge the first adds little beside the second. The comment before the user.reg block makes two claims. One is that the user's key hides the machine's even without a default value, which that block does show. The other is that Wine leaves out keys holding only subkeys, yet they exist. Nothing in that block writes such a key, so the second claim is in the wrong place.

The case that does exercise it is in ReadsWinesValueFormsAndRejectsWhatIsNotARegistry. There, user.reg contains only "[Software\\Classes\\ed2k\\DefaultIcon\\x]" and machine.reg gives DefaultIcon a default of "m", yet the expected result is nothing. The user's DefaultIcon is never written, and it still counts as present because a subkey under it exists, so it hides the machine's value. I will shorten the user.reg comment to its first claim and put the Wine note above that row. That way the comment explains the one row whose expectation would otherwise look wrong. I will not add a new test for it, because the row already pins the behaviour down.

The same table has a row where DefaultIcon holds only "Name"="not the default" and the expected result is nothing. Beside it, a row with an empty name, ""="empty name", reads as the default. The dword and hex rows already expect nothing. I think the named-value row repeats what those cases cover, so I will drop it. Before I do, I want to confirm that no other row is the only check that a named value is never taken as the default. If none is, I will keep the row.

The header comment on defaultValue is also being clarified. It now states UTF-8 output and lists which hex(N) types count as strings. The rows for hex:, dword:, any-case key names, CRLF files, old or garbage headers, and user-over-machine stay as they are. None of that requires the tests to change. After the edit I will run the suite to confirm every remaining row still passes.